The \startdb and \stopdb commands only work while the tool is not connected, because the library refuses to start or stop databases on a connected session. In practice you want to start or stop a second database on the same engine while staying connected. Both commands should work whether or not the tool is connected. The database is named by a connection string (dbf, dbn, eng), with the engine defaulting to this connection's.

Today StartDatabase and StopDatabase go through FSession, the one session the tool also connects with. The library rejects both calls on a connected session; the interface comment says so plainly, and the help text with "not while connected". I could disconnect, run the command and reconnect. That would throw away transaction state and options, so I won't. Instead the backend gets a second session, FControl, that never connects and is created on first use. A ControlSession(text) helper sets its login properties from the given connection string. When the text is empty it uses the command line's database instead. A missing eng falls back to the engine this tool's database runs on, which probably comes from FPlan or FSettings.

Errors from the control session have to carry that session's own message and code. So ThrowSessionError gains a static overload that takes a session, and the member version forwards to it. The destructor resets FControl along with the query and the main session. The interface comment and the startdb/stopdb help entries change too, and stopdb gains a mention of unc=yes.

A test should cover three things. Starting a named database by dbf= on this engine succeeds while connected. Stopping it afterwards also succeeds, with the main connection still intact. A library failure comes back as BackendError with the control session's code, not the main session's.